The node-link unit tests still call the old abbreviated entry points: tx_build, tx_free, act_unit_of_fd, rem_from_act, release_sock_buf, inp_needs_updt, check_connect and disp_ack. The protocol tests also include the old conversion header, nl_convert.h. The module is being split into separate headers with descriptive function names, so these tests no longer build against the new layout. The protocol test file should use the new names and include the conversion and protocol headers directly. Its cases should keep checking exactly the same behaviour, so the suite stays a reliable guard while the code is reorganised.

This test file covers received node frames: frame validation, reply matching, sign-on of new and known nodes, garbage-length handling, repeated alarms and wireless sensor lists. It includes "nodelink/nl_convert.h" and the fixture header. It drives the transmit slot through nl::tx_build, tests whether the slot is free with nl::tx_free, and looks up a connection's unit with nl::act_unit_of_fd. Those names belong to the old monolithic interface, which is now being split into several headers, such as convert, protocol, dispatcher, scheduler and connections.

In the reorganised code the functions are renamed. Building a host command becomes build_host_command, the free-slot check becomes tx_slot_free, and the unit lookup becomes unit_of_fd. In the sibling test files, rem_from_act becomes remove_connection, release_sock_buf becomes release_tx_slot, inp_needs_updt becomes host_command_step, check_connect becomes check_connections, and disp_ack becomes handle_dispatcher_ack. The protocol source already calls remove_connection and now includes a set of focused headers in place of nodelink.h.

Here the fix is mechanical. I rename each call site and replace the old conversion include with "nodelink/convert.h" plus "nodelink/protocol.h". The conversion header is needed for the get_be16 helper this file uses. The protocol header declares process_message and probably the transmit-slot functions. I add the headers this file needs directly, as the other test files do, rather than relying on the fixture to pull everything in.

I could keep the old names as thin aliases so the tests stay untouched. That would leave two vocabularies for the same operations and hide whether the new headers actually declare what callers need. Renaming at the call sites makes the compiler check the new interface.

The calls keep their argument lists: fd, unit, command code, payload pointer, length and the final flag. Their return values are checked the same way, 0 from build_host_command and a boolean from tx_slot_free. No assertion value changes. For example, FrameValidationTable still expects the first 0x03 of the run to carry id 1. SignOnOfKnownNodeAndReconnect still expects unit 4 to follow the node to the new fd. RepeatedAlarmIsQueuedOnce still writes the node's own unit number from unit_of_fd into the alarm payload. I also check the direct uses of nl::g, such as g.tx.frame, g.tx.send, g.mes_id_counter, g.act and g.stt. Those fields probably keep their names under the new state header, but each one still needs a look. The fixture may also have relied on nodelink.h, so it needs checking too.

The tests themselves are the check. If this file and its siblings compile against only the new headers and every case passes unchanged, the split and renaming kept behaviour intact. That includes the validation table, reply matching on id, command and connection, sign-on address checks, and freeing the slot on a matching reply. I pay particular attention to ReplyMatching. It pins that a reply on another connection, with another id, or answering another command leaves tx_slot_free false, and that only the exact match frees the slot.